When the filter window (缩水过滤) opens with the game, or is closed and shown again from 投注操作 › 缩水过滤, the keyboard is in the window, but nothing makes sure it sits on a control and not on the window itself. A user with no mouse needs focus on a usable control. Focus should land on the issue list (cboNumName) when the window first opens. When the window comes back, it should land on the control it had before, which in the keyboard journey is that same list.

The keyboard journey test only asks KeysIn(filter), which is true as soon as focus is anywhere inside the filter window. That covers focus on the window frame or on a container that shows nothing and takes no keys. The other tests changing with this say the same thing about the way window and the chart: the keyboard should not sit on the chart's title or the option column, but on a real control. So in this test I want the exact widget. After the game is chosen and the filter window opens, QApplication::focusWidget() should be filter->Controls().cboNumName. After the Alt+C, F loop hides the window and shows it again, focus should be there again, because that was the control it last had. A rule that only picks "the first control" could pass that second check by chance. Telling it apart from "the control last used" is left to the filter form test. That test tabs to msgBc[2] and then clicks cmdChipInNearLay, so I keep this journey's checks narrow.

I use EXPECT_EQ, with FocusName() for the message, so that a wrong landing names the widget and the rest of the journey still runs. The comment before the menu loop should say the window returns with the keyboard on the control it had, not merely with the keyboard in it.